Saving a package is not careful enough around the disk filling up and around file permissions. If space runs out while the day's backup is being copied, the previous backup should survive intact, and the save itself should still go through with a warning saying why the backup failed. A backup of an owner-only package should be owner-only too, and the package should keep its own mode when a save replaces it. Saving a package that carries an odd extension under the normal one must not leave a partial file behind on a full disk.

Saving a package does more than write the archive. Before the day's last save it copies the current package into a backups folder, if that folder exists. When the package has an unusual extension, its members are also carried over to the file under the normal extension. Both of these are plain file copies. The writes that used QSaveFile in the archive source, the item-records writer and the sheet exporter are moving to a shared DurableFile helper. The copies need the same care. Right now a copy that stops partway probably leaves a truncated target behind. For a backup, that means the old backup is overwritten by a broken one.

The outcomes I want are these. A backup copy is written to the side and only replaces the old backup once it is complete. If it fails, the old backup stays and the main save continues, with the system's reason added to the outcome's warnings. A copy made while changing the extension either finishes or leaves no trace, because a half-written package under the new name would be taken for the real one the next time the file is opened. In that case the whole save fails, the error carries the reason, the original file is untouched and the package stays modified.

Permissions fit the same work. Writing to the side and renaming creates a new inode, and its mode comes from the umask. An owner-only package would then become readable by others, and so would its backup. So the copy has to take the source's mode, and the replacement of the package during a save has to keep the mode the package already had. The settings file gets the same treatment when it holds a package password or pass phrase: it is saved owner-only. Without secrets it keeps its existing mode, which its own data-driven test pins down at 0644.

To test full disks I need a seam in the copy routine, something like failNextCopyAfterForTesting(bytes), which makes the next copy fail after that many bytes with the system's "No space left on device" text. The archive writer's old write budget (writeLimit_ and written_ in AtomicZipSource) goes away as the writer becomes a DurableFile. The seam reached through PackageArchive::failWritesAfterForTesting still has to work after that move, and I need to check it does. The test fixture gets a cleanup() that resets both seams to -1. That way a failing test cannot leave a pending fault for the next one.

The tests need to check the following. For the backup, I save twice so that exactly one backup exists and take a snapshot of the folder. Then I save a third time with the copy failing after 100 bytes. I expect saved to be true, exactly one warning naming the full disk, an identical backups folder, and a package that reopens with three items. For permissions, I set the package to 0600 between saves and check with stat that both the backup and the package end up 0600 after the next save.

For the extension case, I write notes.dat with one rich member and let the copy fail after 10 bytes. The test checks that the directory lists only notes.dat, hidden files included, so no temporary file is left. It also checks that notes.dat keeps its bytes, that the error text names the full disk, and that the package still reports itself modified.